Searching the sites today only takes a plain keyword. Users want a search field in the main window that accepts a small query language, with terms that can restrict the search to particular sites, and that updates as they type. Matches should appear in the same found lists the keyword search already fills. Without this, narrowing results means scanning long keyword hit lists by hand.

The document class today offers SearchAllSites, with overloads for a UTF-8 string and for a CSearchKeyword. It routes through RunSiteSearch, SearchList and SearchBelow, and collects hits with AppendFound. Those paths take a keyword, so they have no way to express site restrictions or a richer query. I am adding a FindAllSites entry point that takes a CSearchQuery, which is parsed elsewhere (ops/SearchQuery.h), and returns the same SearchOutcome. Matches go into the found lists the way the keyword search fills them, so the views need no changes. The header only needs a forward declaration of CSearchQuery. A private FindBelow(dir, query, charset) does the per-directory walk. It receives the site's NameCharset because the query is probably matched against decoded entry names. I am not reusing SearchBelow, since a query is more than a keyword.

There are several edge cases. When a site: term excludes a site, that site must be neither read nor walked, which avoids loading its lists for nothing. A query with a parse error finds nothing. An asYouType flag skips the progress window and the busy cursor, because the search field the main frame now creates in CreateSearchField shows its own progress. Tests should pin down three things: site exclusion leaves a site unread, an erroneous query yields nothing, and the found lists match what the keyword search produces for an equivalent plain term.